The display preview clips the descenders of g, j, p, q and y. With their tails gone, "Hauptbahnhof" comes out looking like "Hauotbahnhof", and p and q can't be told apart from o. The glyphs need their full height again. Descender tails must fall below the baseline, letters such as a, o, H and x must stay above it, and capital umlauts must keep their dots. That way the preview looks the same as the real panel, and destination texts can be read correctly.

At the moment each glyph is drawn in the system fixed font at pixel size kGlyphH - 1. It goes into a kGlyphW by kGlyphH image, where those constants are kCharDotsWide - 1 and kCharDotsHigh - 1 (a cell of 12 dots high). The glyph type is private. Nothing measures where the font's baseline falls, so whatever the font puts below the image is cut off. The tails of g, j, p, q and y go, and p and q end up as o. The fix is not to lower the pixel size by some guessed amount, since that depends on the font. I want the glyph font chosen from measurement. I draw a reference set on a large scratch image: the capital umlauts, gjpqy, and M and W as the widest letters. I record how far the ink reaches above the baseline, below it, and to the right. Then I take the largest size at which all of that fits. The baseline is set so the highest dot lands in row 0. I also grow the cell by one row, to 13 high, so the umlauts and descenders both have room. It needs a check whether anything else depends on the old height.

To test the glyphs I need them outside the renderer. So I make a public TDotGlyph with equality, along with DotGlyph and DotGlyphBaselineRow. The test checks that the baseline row lies strictly inside the glyph. It checks that each of gjpqy lights at least one row from the baseline down, and that a, o, H and x light none. It checks that p and q differ from o, and that Ä differs from A. Last, it renders "Hauptbahnhof" and "Hauotbahnhof" through the preview and checks the two images differ.